The transform parser in the problem-text engine misreads some Vietnamese text. When a point or line name is followed directly by a Vietnamese letter with a diacritic, such as "đ" or "ư", the name is still accepted as a match. The lookahead that ends a name only rejects ASCII letters, digits and primes. So a word that happens to start with capitals can be taken for a vector, centre or axis name. Names should only match when they stand alone as whole tokens, whatever alphabet comes next.

In readTransform, the vector, centre and axis regexes each end with the negative lookahead (?![A-Za-z0-9']). Its job is to make sure a name like AB, O or d is a complete token and not the start of a longer word. Vietnamese text is full of non-ASCII letters, though. "Đ" and "đ", the vowels with diacritics, and precomposed forms like "ư" all fall outside A-Za-z. A name followed directly by one of them still passes the check. An uppercase-only run can then be read as a name even when it is really the start of a Vietnamese word. The same lookahead appears in the carrier pattern and the ray/line rules in other files. These need the same treatment so every rule uses one idea of a token boundary.

I'll replace A-Za-z with \pL in the lookahead. That covers every Unicode letter and keeps digits and the prime character as before. Listing Vietnamese letters one by one would be fragile and easy to leave incomplete. Lowercase names still use [a-z] in the name itself; only the boundary widens. I should check that engineRegex doesn't set a flag that changes how \pL behaves. Tests should show three things. First, "tâm O" and "vectơ AB" still parse. Second, a name run directly into an accented letter no longer matches as a vector, centre or axis. Third, the ASCII cases are still rejected as before.